If someone starts a 30-minute pause and walks away, work resumes on its own when the pause ends. The next tick then sees them away since before the pause and seems to recode the whole stretch as rest, paused minutes included. Only the worked minutes should become rest. Paused minutes must stay as paused, so the day's record shows what really happened.

When the idle tracker finds the user away, the tick recodes today's minutes back to the moment they left. The earlier assertions in AwayRecodesTodaysWorkSinceLeavingButNoArchivedDay show this for plain work. The likely cause of the bug is that the recoding walks every slot from the away start up to now and rewrites each one as rest without looking at its code. A pause that ended while the user was gone would then lose its 5s. I could clamp the away start to the end of the last pause. But a per-minute rule is simpler and covers more: only a minute recorded as work becomes rest, and every other code stays as it is.

The test starts work and ticks at 00:10 with no idle time. It then pauses for 30 minutes and ticks each minute through 00:42, with idle time growing from 00:10. Slots 10 through 42 should read one worked minute, thirty paused minutes, then two rest minutes. So the minute the user was present stays work, the pause survives, and the two minutes after work resumed on its own are turned into rest.